The report cell type's generic name no longer fits now that report layout pieces are being shared across more printouts. The pending-items printout has to build on the renamed type and still print exactly the same page header.

In `TfrImpressaoPendencias::preparar` the page header is built from a `Celula` aggregate. It spans from 0 to `kLargura`, holds "RELAÇÃO DAS PENDÊNCIAS DO ORVA 2004" in `Face::Cabecalho`, is centred, does not wrap, and has an empty prefix. Below it comes the CPF field from `Faixa::campo`. The cell type is becoming `CelulaRelatorio` across the report code: the Qt painter's `alturaCelula`, `flagsDe` and `titulo`, and the DARF form's `caixa` and `linha`. So this printout has to use the new name too, or it stops compiling.

I am renaming the type here rather than keeping a `Celula` alias. An alias would keep the vague name alive next to the clearer one, and the other printers are already switching over.

The initializer is positional, with seven values. It relies on the field order of the renamed struct, so I still need to check that the order is unchanged and that the trailing member the DARF code sets (probably `moldura`) still defaults to false.

A test should pin down that the header band holds one centred, non-wrapping, full-width cell with that exact text, followed by the CPF line.